vistrel-cli can only convert one raw frame. We also want it to log frames live from a camera. That second command must reject bad command lines the same way, with the same exit codes and the same option parsing. The convert header therefore should no longer own the whole front end.

Today this header defines the exit codes kExitSuccess, kExitFailure and kExitUsage, plus UsageError. It declares UsageText and RunCli, which skips arguments[0] as the program, dispatches on the command word and handles only "convert". The parsing helpers it relies on (Usage, ParseNumber, TakeValue) are private to the convert source. A log command needs the same helpers for --skip, --quality, --frames and --device. Copying them would let the error messages drift apart. So I'm moving the exit codes, UsageError and the shared parsing into a common arguments header, which this header includes. This header then declares only RunConvertCommand, which takes the arguments after "convert".

The top-level dispatch and UsageText move elsewhere, probably next to the program's main. The check for --help now goes through a shared AsksForHelp. It probably has to keep stopping at "--" as the old loop did. Callers of RunCli and any tests that use it need a look. Tests should pin down that convert --help still prints ConvertHelpText and exits 0, and that bad numbers still give exit 2.